The table that lists which string methods get wrapped (name, arity, which search call) sits far from the native wrappers it refers to, and a separate switch maps each enum value back to its templated wrapper. Adding or renaming a wrapped method means editing two places that can silently drift apart; a missed case just yields a null native at runtime. I want each wrapped method described in one place, pairing its name and arity directly with the native that implements it, so the installation loop can't pick the wrong or a missing function.

Right now kWrapped near the top of the anonymous namespace holds the name, nargs and a TSearchCall value for indexOf, lastIndexOf, includes, split, replace and replaceAll. InitStringSearch loops over it, reads the engine's own function from the prototype, skips it if that isn't an object, and then calls NativeOf(w.call) to turn the enum into Wrapper<call> before handing it to js::NewFunctionWithReserved. NativeOf is a switch with a trailing return nullptr, so the enum-to-native link lives in a second spot, and a forgotten case would pass a null native into function creation instead of failing at compile time.

The table can't simply store Wrapper<kIndexOf> where it stands today, because the Wrapper template is defined further down. So I'll move the struct and table below Wrapper, change the third field from a TSearchCall to a JSNative, and initialize each entry directly with the template instantiation. That makes NativeOf unnecessary, and the loop uses w.native. I prefer this to keeping the enum field and the switch because the template argument already carries the enum value; a second mapping adds nothing but a place for mistakes. TSearchCall itself stays, since Wrapper is still parameterized on it.

The installation path keeps the same shape otherwise: same names, same arities, same reserved slot kEngineFunctionSlot holding the engine function, same skip when the property isn't an object. I should check that nothing else referenced the old call field or NativeOf; probably only InitStringSearch did. A test should confirm that after initialization each of the six methods on String.prototype is the wrapper, has the expected length (1 for the first three, 2 for split/replace/replaceAll), keeps its name, and still produces engine-identical results for a simple call.